The TLS test where the peer sends data, then close_notify, and keeps TCP open is timing-dependent. It waits for the server thread to finish writing, then sleeps a fixed 20 ms and assumes both records have reached the client's socket by then. On a slow or loaded machine that assumption fails, and if the server thread never gets going the client waits forever. The test should check the intended situation reliably, without fixed sleeps, and fail within a bounded time.

Right now the server callback calls SSL_write and SSL_shutdown, then sets `sent`. The client spins on `sent` with no limit, sleeps 20 ms, and pumps until a transport failure shows up. Setting `sent` only means both records went into the server's send buffer. It says nothing about whether they reached the client's receive queue, so the 20 ms is a guess. If the close_notify arrives later as a separate readable event, the test is no longer checking what it claims: a close that sits right behind data, with nothing more ever arriving on the descriptor.

I'll have the server prove delivery instead of waiting on a timer. Once the records are written, it polls SIOCOUTQ on the SSL's fd until the count of unacknowledged bytes reaches zero. Zero means the client's kernel has acknowledged every byte, so both records are in its socket. A failed ioctl also ends the loop instead of spinning. I'll set TCP_NODELAY on that fd as well, so Nagle does not hold back the small shutdown record while the data record waits for its ACK.

On the client side, the unbounded wait becomes a loop capped at 30000 iterations of 1 ms, followed by ASSERT_TRUE on `sent`, so a hang turns into a failure. After that the existing pump_until, with its 200 bound, has to observe `transport_failures`. `release` is set before the assert on `closed` so the server thread exits whatever that assert finds. This follows the same approach as the other test fixes: replace sleeps with conditions you can observe.